The check that refuses a second client on the same machine is tested on its own, in a separate test function that repeats the whole start-up setup: the archive, the settings file, the modal closer and the checks that nothing opens. Every other way start-up can end early is already a row of the data-driven start-up paths test. Fold the second-client case into that table, so all start-up outcomes are listed in one place. The refusal message, the end of the program and the running instance keeping its claim must all still be verified.

Today `startUpPaths` is data-driven. Each row gives a database kind, modo, port and settings content, then the list of messages the user is told and the launcher state that follows. An empty state means the program ends, and in that branch the test only checks that no launcher exists. Next to it, `aSecondClientIsRefused` builds its own archive with `WithConfigurazione`, writes a settings line "S", claims a `SingleInstance` on the "lock" file in the temp dir, runs start-up and expects `EndProgram`. It then checks the single ATTENZIONE message, that there is no launcher, that no `LoSchermo2` is loaded, and that the running instance is still claimed. This is exactly the shape of a table row plus one extra condition, so it belongs in the table.

The only thing a row cannot express yet is "another client already holds the lock". I add a boolean column, `anotherClient`, and give the `row` lambda a trailing parameter that defaults to false, so the existing rows stay as they are. The new row reuses `with`, modo 2, port 4000 and `settingsLine("S")`. It expects the exact refusal text, which has two spaces before "risulta", and an empty state.

In the test body I always construct a `SingleInstance` on the lock path, but claim it only when the row asks for it. I write that as `QVERIFY(!anotherClient || running.claim())`, so a failed claim shows up as a failed setup and not as a confusing later failure. After start-up I compare `running.isClaimed()` to `anotherClient`. For the refused client this pins down that the already running instance keeps its claim. For every other row it checks that the test's own unclaimed handle stays unclaimed. The claim comes before `start()` runs, which matters because the refusal has to happen before anything else is asked.

When a row ends the program, the old standalone test also checked that `LoSchermo2` was never loaded. I strengthen the shared empty-state branch to check both no launcher and no loaded `LoSchermo2`. That applies the stronger check to every ending path, which seems right: no early exit should leave the second-screen window loaded. The existing not-found rows probably satisfy it, since they end before the launcher appears, but I should confirm that when I run them.

One difference remains. The old test compared `start()` to `ClientRun::EndProgram` directly. The table test probably derives the ending from an empty `shows` value together with the launcher being absent, so I need to check how `startUpPaths` calls `start()` and confirm that the ending is still asserted. The `launcherBehindABox` check also applies now, and it is harmless here because no launcher should ever appear.

Finally I drop `aSecondClientIsRefused` from the slot list and remove its body. Nothing else in the file should refer to it. The `SingleInstance` type and the lock path were already used by this file, so no new includes are needed.